Several source and test files do not match what the project's code formatter produces. The command-binding tables in the store dispatcher and a number of long test lines and switch statements are laid out by hand. As a result, running the formatter leaves a large diff, and any real change in these files gets buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future reviews show only real edits.

Today `bind_lifecycle` and `bind_outbox` each return `bind_all(d, { ... })`. The braced table of command names and lambdas is indented by hand. It hangs off `d, {` with a deep, custom indent, which is not the layout the configured formatter chooses for a call whose last argument is a long braced initializer. Nothing is wrong with what the code does. The entries for `store_unlock`, `store_lock`, `store_is_unlocked`, `store_data_dir` and the `sale_*` commands are correct. Only their whitespace disagrees with the tool.

The formatter wraps the two tables differently. In `bind_lifecycle` the whole call still fits after aligning to the open parenthesis, so the braced list starts on its own line under `d,`. In `bind_outbox` the longer lines mean the formatter breaks right after `bind_all(`, puts `d,` on its own line, and indents the table by a fixed continuation. Inside `sale_mark_failed`, the `null_or(state.with_open_store(...))` expression is rewrapped so the lambda stays on one line after `null_or(`, matching how `sale_update` already reads. I am not touching any token. Captures, argument keys like "tenantId", "localId", "idempotencyKey", "payload", "error" and "serverInvoiceId", and the `outbox::` calls all stay exactly as they are.

I could protect the hand-made layout with formatter-off markers around each table, since the tables do read nicely aligned. I would rather accept the tool's output. Exemptions tend to spread, they hide later formatting drift inside the fenced regions, and the goal here is a tree where running the formatter is a no-op. So I run it over the affected files and take what it produces.

The same pass touches the tests. In the dispatcher test's argument-echo helper, the single-line `case` labels get split so each assignment and `break` sits on its own line. That is probably because the configuration does not allow short case labels on one line. Long expectations in the outbox test and the bridge-fault cases get wrapped at the column limit. Several of the error-message strings are split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must come out identical. I need to check each split carefully. The "expected a " / "boolean" split, for example, has to keep its space at the end of the first piece. Likewise, the raw-string call text concatenated with `(home_ / "store").string()` must join in the same order after rewrapping.

The edge cases, then, are all about literals and preprocessor-sensitive spots. Splitting a string mid-word or dropping a space would silently change an expected error message and break a test, or worse, make it pass for the wrong reason. Raw strings cannot be split inside, so the formatter only breaks around them. Nothing in these hunks involves macros whose expansion depends on line layout.

No new test is needed, because behaviour is unchanged. The existing dispatcher, outbox and bridge-fault suites should pass untouched, and they pin down that every command name, argument key and message text survived. The real guard is a format check: running the formatter in check mode over the tree should report nothing. If the project's CI has such a step, it still needs a look to confirm it covers these directories.